Drawing a large band is slow because the short texts drawn on every paint, such as ID labels and yard numbers, are measured and laid out again from scratch each time. Each paint uses a fresh drawing context, so nothing learned in one paint helps the next. Texts that have been shown before should be reused across paints, so a frame does not reshape text it has already shaped. This must not change the output at all: the pixels and the measured sizes have to match what laying the text out afresh gives, for every font and every text.

Today `QPainterDC` keeps its fonts in `m_fonts`, which belongs to the context. A new context is made for every paint, so each `TextOut` and `GetTextExtent` on a label probably shapes the string again through Qt. With a band of hundreds of people this happens for every label on every frame. The per-context font table cannot fix that, because it is gone by the next paint. What is needed is a process-wide store, shared across contexts and guarded by a mutex. It holds measured extents and laid-out glyph runs, keyed by the font and the text.

To build that key, each `FontEntry` needs a string that tells it apart from other fonts, so I will store the key it is already filed under. Layouts also need the device pixel size in the key, because the device font changes with scale even when the logical font does not. I will shift the glyph runs so their baseline sits at 0. That lets one stored layout be placed at any position, with the ascent added back when it is drawn. Only short single-line strings are worth keeping: non-empty, at most 32 bytes, and with no CR or LF. Anything else goes down the present path. The store is cleared once it reaches its entry limit, so it cannot grow without bound. `DoTextExtent` and the text drawing path will both probably have to consult it.

The risk is quiet wrongness: the wrong font's glyphs or extent handed back, or stored glyphs placed differently from `drawText`. The test has to cover this case by case. It uses the same text in a bold and a normal weight, and another text in the same font. It also uses an italic font, a negative height, a narrowed width (which becomes a stretch), a named face, and Windows-1252 bytes such as é. For each case it renders through the context twice, once to fill the store and once to read from it. Both images must equal a reference drawn with `drawText` in the same device font, on a baseline at the top plus the ascent. The reference works out stretch from the average character width, which is probably how the context builds its font too.

For extents, the test checks that a longer text is wider and that a larger font is wider and taller. It also checks that switching back to the first font returns exactly the first extent, so no font is given another's numbers.